A note drawn over the picture always appears at a fixed height baked into the drawing code, the middle of the game's status band. The game's layout should decide where a note sits, so the caller needs to pass the picture row for the note's top.

Today ShowNote takes only the text. The note code places it with a private constant kTop of 36, which its comment describes as the middle of the status band. That couples a platform-side overlay to one game's screen layout. The note layer should only centre the note horizontally and leave the vertical place to whoever knows the layout. Keeping a default parameter would hide the dependency, so I make `top` a required int32_t argument. I store it in Pending next to the pixels under the same lock, so PlaceOf reads a top that matches the note being shown. The game's layout header gets a NoteTop of 36, next to the status band it refers to.

Every caller of ShowNote has to pass the row now. The test calls pass 36, and the game's callers probably need to pass NoteTop. I do not clamp the row, so a top near the bottom is left to the place that draws the note, and that still needs a look. The existing test should still pin down that a placed note never causes a hand-off or a shown frame.